Plots have no way to draw a heatmap: a grid of cells coloured by value, placed by cell edges or category names along x and by edges along y. Heatmaps are wanted so that users can show gridded data. When a heatmap is on a plot, the axes should fit its cells.

A new Heatmap alternative now joins the ResolvedMark variant. It holds x as AxisData (either names or edges), y as SharedFloats edges, the values, and a ColorScale. Each std::visit overload set in this file then needs a Heatmap case, because otherwise the build fails. In x_numbers I add the numeric x edges through add_numbers. That helper probably does nothing for name data, and the checks for x_categories use axis_names. In y_values the y edges go into the domain. In x_categories I return axis_names(m.x), so that a heatmap with names sets the category axis. For numeric edges it probably returns an empty span.

I considered folding Heatmap into one of the OneOf groups. That would be wrong, because the mark places data on both axes. Other places also need work: series_keys returns no keys, since colour comes from value; stroke width is zero; resolve_y fits heatmap-only data exactly and keeps the baseline at the foot; and check_heatmap validates the input. Tests should pin that names give categories, edges feed the x domain, and y edges feed the y extent.